Playback breaks up when the user-interface thread is busy. A slow paint or other long work on the main thread leaves the sound output without data, so preview audio stutters or drops out. Playback needs to keep feeding the output no matter how busy the interface thread is, and the playback tests need to prove that the sink still receives the render bit-exact when that happens.

Right now AudioPlayer pushes data to a QAudioSink it owns on the main thread. A precise QTimer runs every kFeedMs and calls Feed, which writes whatever fits into the sink's short kBufferMs buffer. If the event loop is held up for longer than that buffer lasts, nothing refills the sink and the output underruns. Lengthening the buffer would delay every change by its size, so I'm not doing that. Instead I'm moving the sink and its feeding onto a separate time-critical thread with a driver object. The player starts it through a blocking queued call, and it reports Drained and Failed back. Since the sink no longer lives in the player, SetSound checks a playing_ flag instead of sink_.

The test change pins this down. PlayOnce gets a busyMs argument. After Play, it lets playback get going with a short qWait and then blocks the calling (UI) thread with QThread::msleep. After that it waits for Finished as before. SinkReceivesTheRenderBitExact then plays with 150 ms of blocking, which is probably well beyond the buffer, and it still has to find every rendered frame exactly once in the fake pulse sink. Under the timer-based design that would starve the sink. With the feeding thread, the sink should stay supplied.